Copying a sound slot from another TR2/TR3 level only carries over the record's details (volume, chance, radius, pitch, flags). The samples stay whatever the destination's MAIN.SFX already holds at those indices, so the copied sound usually plays the wrong audio. The summary even says so. I want a copy between such levels to bring the actual samples along, appended to the destination level's MAIN.SFX. Importing WAVs should judge their format against that MAIN.SFX too. The copy summary should then report records and samples the same way for every level layout.

Today `CopySlot` is called as `CopySlot(src, from, level, to, rule)`. It knows only the two levels. When a level's samples live in MAIN.SFX, the store `SamplesOf` returns is not writable, and the core falls back to copying details only. `CopyLine` has a whole `r.DetailsOnly` branch that tells the user the samples "siguen siendo las de MAIN.SFX". The format checks in `AskingWavRule` and in `Importar1Click` call `SamplesOf(std::as_const(Level))` with no sound file. For these layouts they have nothing real to read the level's sample format from.

The root of it is that the sample store is resolved from the level alone. The form already keeps the opened level's MAIN.SFX in `LevelSfx`, and `ReadOtherLevel` fills a `TMainSfx` for the source level. So I will make `SamplesOf` take an optional `TMainSfx*` and pass it down. The copy call gets `&srcSfx` and `&LevelSfx`. Both format lookups use `SamplesOf(std::as_const(Level), &LevelSfx)`. On the core side, `FormatRulesFor` and `LevelWavFormat` gain the same parameter. Its early return then means only that no sample can go in, no longer that only details move. I could keep the details-only path as a fallback when MAIN.SFX is missing, but the point is to stop producing silently wrong sounds. When the store is still unwritable, I would rather it refuse than keep the old half-copy. Whether the core refuses or does something else in that case still needs a look.

With `DetailsOnly` gone from the result, `CopyLine` flattens into the single path: new or replaced record, samples added, and old samples removed or kept because other records use them. The `KeptBy` tail stays as it is. The CLI's `PrintCopy` loses its matching details-only branch. The `copy` verb needs a way to name DST's MAIN.SFX, with the one in DST's folder as the default. That is the one CLI flag users will type.

`ReadOtherLevel` wraps `LoadLevelWithSfx`. Messages raised while the source level and its MAIN.SFX load should say which file they concern, not only the exception that reaches the catch. So I will set a `platform::MessagePrefix` for the duration of the load. Its text is the same "No se pudo abrir \"%1\": " wording the catch already uses. I am assuming the prefix applies to whatever the platform layer reports while it is alive. That deserves a check.

For edge cases, I need to cover several situations. A source in the same layout whose MAIN.SFX is missing or unreadable. A destination whose MAIN.SFX is shared with other levels, where appending changes it for all of them. Removed samples that other records still use, which should be kept and reported through `Kept`. A copy of several slots in one command, where each `CopySlot` appends to the same `LevelSfx` and indices must not collide. Undo also has to restore MAIN.SFX, not only the level. The lazily cached format in both lambdas is computed once per command. That stays correct as long as it is read before anything is appended.

A test should copy a slot between two MAIN.SFX-backed levels. It should then assert three things. The destination record points at new indices. The appended sample bytes equal the source's. The summary reports a sample count rather than a details-only note. A second test should show that a WAV import into such a level is compared against MAIN.SFX's format and converted when it differs.